Very long lines from a cluster node make the terminal slow, because one huge line costs the view a lot to lay out. Users should be able to set a terminal line width: longer lines continue onto further lines, with nothing lost, and 0 leaves lines as they come. The default should be sensible, and too-narrow values are raised so spot lines never break.

ClusterSettings already holds the per-cluster terminal limits, terminalLines and spotRows. Load reads them from the registry and raises a nonzero value to at least kFewestLines. The terminal view is getting a line width setter, so the setting belongs next to those limits as terminalLineWidth. I give it a default of 1000 characters and keep 0 to mean lines are shown as they come, the same pattern the other limits follow. The lower bound needs its own constant, kNarrowestLine = 80, because a narrower width would split every spot line.

Load reads TerminalLineWidth as a Dword and raises any nonzero value to 80, with no upper cap. A test should pin down that the default is 1000 when nothing is stored. It should also check that stored 0 stays 0, that 1 and 79 become 80, and that 80, 132, 65536 and the full 32-bit maximum pass through unchanged. Wherever the terminal is built, the setting probably still has to be passed to SetLineWidth, and that spot needs a look.